A project file today holds only the tile style, so any edit to the level is lost when the project is saved and opened again. The level should be stored in the project file and restored on open. A project that never changed the level should save exactly as before. Files without a level, including older ones, should open with the default level. A malformed level, such as ragged rows, unknown cells, no rows, or more rows than a level may have, should make the whole open fail with an error that mentions the level.

The reader's parse loop walks the project's child elements and fills a TileStyle, tracking depth against MaxDepth and refusing crowded elements. Anything it doesn't recognise is skipped, so a level element would simply vanish on open. I'll give parse a "level" branch that hands the stream to a helper. That helper collects the text of each <row> until the level's own end tag and then builds the level through Level::fromRows. The reader keeps the result, defaults it to Level::defaultLevel(), and tracks whether a level was actually read. Both get reset at the start of each parse, so a reader that is reused doesn't carry an old level into the next file.

The helper has to keep the shared depth counter honest. It decrements on end tags, raises the same nesting error past MaxDepth, and stops once depth drops below where the level started. Each row goes through readFieldText, and I decrement depth afterwards because that call consumes the row's end tag. I cap the row count at Level::MaxHeight before reading, so a flood of rows is refused early. Width, ragged rows and unknown cells are left to fromRows, and its reason is wrapped in an error that names the level. I considered validating cells in the reader, but fromRows already owns those rules.

The writer needs an optional Level pointer and should emit the level only when it differs from the default. The test should round-trip a small level and the largest allowed one. It should check that no element gives hasLevel false and the default level, that ragged, unknown-cell, empty and one-row-too-many levels fail with "level" in the message, and that writing the default back adds nothing.